Tests for the port manager lean on an `IsStartingUp()` accessor that exists only to expose an internal flag. They should check start-up behaviour through what the manager actually does: whether a port adopts a synthesizer's focus, as reported by the port-change state. Then the accessor can be dropped from the public interface.

The current-slot tests ask `manager.IsStartingUp()` directly. At construction they expect true. After `AdoptSlotFocus(2, 4)` has made slot A current on port 2, they expect false. That ties the tests to the `startingUp_` member rather than to its effect. The effect that matters is whether a port adopts a synthesizer's focus, and `GetPortChange`/`Changes(manager)` already report it. With `IsStartingUp()` leaving the header, the start-of-life check simply goes, because the existing `Changes` expectation of {1, 1, 1, 1} already says every port is waiting to adopt. The post-focus check folds into the `Changes` assertion of {2, 0, 2, 0}, with a message that the start is over and no port adopts a focus any more.

The same swap applies elsewhere. In the port-manager test, after the current port closes, the check becomes port 0's change being 1, meaning the next focus will be adopted. In the exchange test, it becomes `GetPortChange(0)` not equal to 1. No other use of `IsStartingUp()` should remain anywhere in the project; that still needs a search.